Today, callers that test a device record's vendor or product compare its ID text against raw vendor- and product-ID strings scattered through the code. Which devices count as which vendor, mode or update route should instead come from one place: the shared device rules. That way adding or changing a device means editing a single table, not every comparison.

Right now RecordVendorIs and RecordProductIs upper-case the record's vidText or pidText in place and TextEquals it against a caller-supplied ID constant from known_devices. The dispatch code and RecordTakesNxpImage combine those constants by hand. For example, maker vendor with the NXP camera or flash loader PID, or NXP vendor with the RT1060 ROM PID, means the NXP route. The device rules already hold that knowledge, so these hand-built combinations duplicate it. I mean to have RecordVendorIs take a DeviceVendor and ask DeviceRules().VendorOf. RecordProductIs goes away in favor of RecordProductRule, which returns the rule row for the PID alone, so callers can test mode and route.

The in-place upper-casing must stay, because later readers of the table rely on it. A null record matches no vendor. Its product lookup uses an empty PID, which should give the unknown-device rule. Callers like DirectDfuStart, DispatchPesca/Tarsa/Mirel/Other and the camera slot helpers need updating too. Tests should pin down that the vendor and route answers match the old ID pairs, and that a null record is handled.